The dialect machine's interface is hard to use correctly. Block results, requests, dialects, keywords and call kinds are all plain ints. The outcome of a block sits in public mutable fields, and one keyword array mixes expression keywords with call words that are reached by index offsets. TOSNAC also keeps its own full copy of the block loop, so any fix to block handling has to be made twice and the copies can drift apart. I want a typed interface and a single block-handling path for all three dialects. Behaviour, including TOSNAC's "type miss" rejections, must stay exactly the same.

Today the machine speaks in bare integers. `ExecuteBlock` returns `BlockError`, `BlockOrdinary` or `BlockHandled` as an int. It also leaves its request in the public `ResultCode`, `ResultNumber` and `ProgramName`. `KeywordIndex` returns -1 for no match and `CallKeywordIndex` returns `CallNone`, and both index one shared `Keywords` array. The call words sit at `KeywordFirstCall` plus an offset, and call numbers are shifted by one. `SetKeywords(bool tosnac)` patches that array, and `CreateMachine(int)` falls back to FANUC for any unknown value. Nothing stops a caller from mixing a request code with a block result, or an expression keyword index with a call index.

The bigger problem is `TosnacMachine::ExecuteBlock`, which is a near-copy of the base loop. It differs in three ways. It recognises a number with its own `IsNumberStart`. It rejects `V` or `=` right after the address letter, and `V` after a minus, with `kTypeMiss`. It routes its call through `CallWithRoles` with fixed roles. Everything else is duplicated.

My plan is to make the loop dialect-neutral and move the differences into traits. The per-word address handling becomes one `ExecuteAddressWord`. It finds where the operand starts, which is after an optional minus, and tests it against `prefix_` instead of a hard-coded `#`. A new `addressReferences_` flag, off for TOSNAC, makes that path report a type miss when it sees the prefix, or an `=` straight after the letter. TOSNAC's call roles become a `callRoles_` member set in its constructor, so its `Call` override goes away. I prefer this to keeping virtual overrides of the whole block: the override approach is exactly what let the copy drift. The TOSNAC-specific `ExecuteStatement` stays, since its bracket form really differs.

For types, I'll use scoped enums for `Dialect`, `Keyword`, `CallKind`, `BlockResult` and `MachineRequest`. The request moves into a private `request_` holding kind, number and name. Expression keywords and call keywords get separate tables, so `CallKeywordIndex` no longer needs offset arithmetic, and both lookups return `std::optional`. The integer setting maps through `DialectFromSetting`, and unknown values still give FANUC. `Frame` becomes `NestingGuard`, which says what it does. The base constructor still loads the MELDAS table, as `SetKeywords(false)` did.

I need to watch several edge cases. An empty entry ends `KeywordIndex` early; TOSNAC blanks ACOS, and that is the point of the early stop. The old lookup stopped at `KeywordLastExpression` and the new one runs to `kKeywordCount`, so I need to check that the expression table holds nothing past that point. The call loop used to stop before `CallEndM02`. It now covers every entry of the call table, so I need to check that the table's range matches what was searched before. A minus followed by a plain number is still skipped. The old TOSNAC code tested for a digit, or a dot then a digit, where the shared code uses `IsAddressWord`. Those probably agree, but I should confirm that `IsAddressWord` accepts the same forms. Other code still needs updating: the core's reads of `ResultCode`, the header's enums, the tests that call `CreateMachine` with the old constants, and probably a test peer for `ReadToken` once it is no longer public.

Tests should pin down the TOSNAC rejections `XV1`, `X=1` and `X-V1`, and the acceptance of `X[V1]` and `X-[V1]` there. The FANUC `#` forms, with and without a minus, must still substitute. TOSNAC should find `GO` and `G72` but not `GOTO` or `ACOS`. A TOSNAC call block should keep its O/L roles.